The cipher's generator multiplier and increment are process-wide state today. A caller changes them through a global setter, and the tests have to wrap each case in a guard or reset them in TearDown so one case does not leak into the next. Anything that encrypts under non-default parameters is therefore order-dependent and cannot safely run alongside other work using different parameters. I want each encrypt or decrypt call to state which parameters it uses, with a built-in default for ordinary callers. The recorded fixtures and known-answer vectors must still produce the same bytes.

Today the fixture test reads each JSON case and builds a qmtest::ParametersGuard from its "mul" and "add" values. That guard probably calls the global setter and restores the defaults when it goes out of scope. The test then calls qm::EncryptBuffer or qm::EncryptFile, and those calls silently use whatever parameters are installed. The armored test does the same job by hand: it calls qm::SetRandomParameters inside the loop and resets to kDefaultRndMul and kDefaultRndAdd in TearDown. The correctness of every vector depends on hidden state that a scope or a fixture hook has to clean up.

The root issue is that the engine functions take a password and a key record but not the generator parameters, even though the output depends on them. I could keep the global and make the guard sturdier, for example thread-local. That would still leave the dependency invisible at the call site, and each new entry point would inherit it. Passing a const parameters value through the call chain makes the dependency explicit and makes each call self-contained. The cost is one extra argument on EncryptBuffer, EncryptFile, EncryptBufferAuthenticated, EncryptFileAuthenticated, DecryptFileEitherForm, DecryptBufferEitherForm and CryptFileArmored. I am putting it right after the password in every one of them so the order is the same everywhere.

In this fixture test I replace the guard with a const local built from c.at("mul") and c.at("add"), using explicit get<std::uint32_t>() because brace-initialisation will not convert the JSON values implicitly. That local has to reach the decrypt calls as well as the encrypt calls. The recorded ciphertext is checked by decrypting it again, and decrypting under the wrong parameters would produce the wrong bytes. In the buffer branch that is the length + 4 decrypt into back; in the file branch it is the cipher-to-back decrypt with a fresh original key record.

The non-encryptable case needs care. It still has to return -1 and report PadFault::Kind::StartBeyondLimit. Adding the argument must not shift the optional fault pointer into the wrong slot, so I will keep key and &fault as the trailing arguments. Elsewhere, tests that never touched the parameters, such as the window-advance test, the wrong-password test and the authenticated helpers, should pass qm::kBuiltInParameters. That keeps their bytes identical to what the old global default gave them. The armored fixture's TearDown reset becomes unnecessary and can go. Whether ParametersGuard and the global setter still have other users needs a look before I delete them.

The test has to pin down that, for every fixture case, encrypting with the case's parameters reproduces the recorded cipher bytes, or the head hex and MD5 for files. It must also check that key.consumed ends at consumedAfter and that decrypting with the same parameters returns the plaintext. Since no case restores global state any more, the cases should pass in any order, which is the property this change is meant to buy.